When a test helper fails while making media fixtures, the tests go on anyway. If ffmpeg is missing or exits with an error, or a codec label to relabel is not found in a file, the helper records a failure but the fixture setup keeps running. The remaining tests then fail with confusing errors about missing or broken files. Setup should stop at the first failed step, and the report should name what went wrong: the ffmpeg exit code and output, or the label that was not found. The end-to-end "add files" step needs the same behaviour.

Today RunFfmpeg, WritePatternVideo and CopyReplacing are void helpers, and RunFfmpeg and CopyReplacing use ASSERT_TRUE, ASSERT_EQ and ASSERT_GT inside their own bodies. A fatal gtest assertion only returns from the function it sits in. So when ffmpeg cannot start, exits non-zero, or the label is missing, the helper returns early, but SetUpTestSuite in PreviewGraphTest and Media, and SetUp in PreviewEndToEnd, carry on with the next step. CopyReplacing then reads a file that was never written. PreviewEndToEnd::Add has the same problem: if the add-files popup never closes, the test still clicks a row and presses play.

The code itself points to another fix: wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. That is easy to forget at every call site, and the helpers would still hide their result. I would rather have each helper return testing::AssertionResult, with the message it used to stream, and have callers write ASSERT_TRUE around the call. That keeps the failure text and makes the caller's own function return. WritePatternVideo can simply return RunFfmpeg's result. For a non-zero exit, the failure should state the exit code as well as the captured output. In CopyReplacing, the length-mismatch check and the no-match check each become an early failure return, and the file is written only on success. Add gets the same treatment with a short message saying the files are still being added.

Every caller needs wrapping: the Media suite, the PreviewGraphTest suite, and every use of Add and the helpers in the end-to-end tests. Removing the gtest include from the helper source probably relies on the header now providing AssertionResult, which still needs a look. A test should pin down that a failing RunFfmpeg or a missing label stops the setup before the next step runs.